When the full enrolment list is reloaded, the client writes it to the local database in two separate steps. First it replaces the user's enrolment tables, along with the class and assignment links. Then it writes the catalogue rows for the same courses. If the second step fails, or the app stops between the two steps, the enrolments are already replaced but their course rows are stale or missing. The reload should store both parts together so that they land all at once or not at all. It should also report whether the write worked, so the reload benchmark can count a failed write as a failure.

Today `reloadAll` calls `CommonDao::insertUserCourseJoinAssignAndClass`. That builds a list of statements: it clears `user_course` and assignment-type-1 rows, then adds one user course insert per course plus a `class_course` or `assign_course` link. It runs the list through `transaction`. After that, `DataManager::insertCourse` goes down to `DBAccress::insertCourse`. That opens the database, runs its own exclusive transaction of prepared deletes and inserts into `course`, and closes the database again. These are two commits, and the second has no link to the first. Neither step reports failure back to the caller.

I can't just wrap the two existing calls. `transaction` only takes plain statements, and the catalogue write uses prepared statements in a loop. `DBAccress::insertCourse` begins its own exclusive transaction, so calling it inside another one would fail at the begin. Instead, I'll split the body of `DBAccress::insertCourse` into a static `writeCourses` that works on a connection the caller already holds in a transaction. A static `insertCourse(SqliteConnection&, …)` keeps the begin, commit and rollback for callers that want a single step. On my side, the statement building moves into a helper in an anonymous namespace. The old method keeps using it through `transaction`. A new `storeAllEnrolments` takes the database queue, begins an exclusive transaction, runs every statement, then calls `writeCourses` with mode 0 and commits. It rolls back on any failure and returns the outcome.

The edge cases all need to return false: a missing queue, `inDatabase` refusing the work, and a failed `beginExclusive`. In the last case there is nothing to roll back. Null courses are still skipped on both sides. Courses marked deleted are still removed from the catalogue and not re-inserted. The catalogue write now goes through the queue's connection instead of `DBAccress`'s own open and close. I should check that the two connections point at the same file. `reloadAll` switches to the new call and drops its `DataManager` include. The benchmark times a single write and checks its result.

A test should make the catalogue insert fail and confirm that the enrolment tables are untouched afterwards. It should also check that a successful call returns true and fills `user_course`, the link tables and `course` consistently.